The power on/off and pause/resume toolbar commands still reach the card through the old exchange and its free sender functions. Meanwhile the device context now holds a single connection to the project's sign, and every other command goes through it. These four commands should send through that same connection, so that all card traffic shares one path for addressing, transport and failure reporting.

Today the main window's command table builds the power and pause lambdas as callbacks on an Exchange, calling SendPower or SendPause with 1 or 0, and hands them to sendFrame. The device context no longer keeps an exchange. It holds a SignConnection, and sendFrame's signature in the header is changing to take a function from SignConnection to SendResult. sendFrame then reads the status out of that result and takes the control address from the connection. So the lambdas here no longer compile against the new signature.

The fix in this file is small. I include the signconnection header instead of the old senders one, and each lambda calls the matching member, sendPower or sendPause, with the same 1 or 0 as before. I don't add adapters that wrap the old free functions. The connection is meant to own addressing and the reply mode, so a wrapper would leave two paths open.

The timer and send commands don't use sendFrame and stay as they are. A test should check that each of the four toolbar actions sends one frame with the right on or off value through the connection. It should also check that the status-bar outcome still reports success or failure.